The page file's error messages are still hardcoded English: "Cannot open file", "Cannot create file", "Stream write error" and the unstorable-character notice. The rest of the program already speaks Russian through the message catalogue, so a member who hits a save or load error gets a message in a different language from everything around it. These messages should come from the catalogue, read in Russian, and say that the file was left unchanged.

Right now cannotOpen and cannotCreate build their text from English QStringLiteral patterns. unstorable does the same for the character, its U+ code and the line. The write-failure branch of save uses an English "Stream write error" sentence that ends with "The file was left as it was." I want each pattern to come from Catalogue::text under keys in the catalogue table: FileNotOpened, FileNotCreated, FileNotWritten and CharacterNotStorable. All of them keep the same %1/%2/%3 placeholders, so the arg chains stay as they are. The trailing clause becomes its own entry, FileLeftAsItWas. That way PreviewFile can reuse the bare FileNotWritten for its own write failure, where the "left as it was" promise may not hold, and page saves append the clause after a space. The catalogue's old DiskFull entry probably gives way to a reason entry, ReasonNoSpace. Whatever still uses it needs a look.

The tests currently compare against literal English prefixes. They should instead build the expected prefix from the catalogue: arg(path, QString()) for the start of the message, and arg("中", "4e2d", "2") for the character notice. This pins the wording to the table rather than duplicating it. The main-window open-failure test and the previewfile writer need the same treatment.